Filling figures with many strips per row is slower than it should be. When a row gets more ink pieces than it can hold as runs, the pieces are still laid in one at a time, each paying for a full run insertion before the row spills to bytes. Ink and background strips sorted together keep the per-row order from settling, so rows often get marked strip by strip. Rows already held as bytes still get merged first for nothing. The marked coverage must stay exactly the same; only the work per row should drop.

Today mergeStrips keeps every fitting strip in one thread_local tracks vector. Each Track carries its kind, and every row that vector is mended by insertion sort with a comparator that orders by kind, then by lo. mend gives up once the swaps exceed the number of tracks, and then the row is marked strip by strip through markRow. Otherwise the runs are merged per kind and handed to addRuns, and if that fails, each merged run goes through markRow one by one.

I see three costs. First, with kinds in the sort key, strips that arrive with ink and background interleaved need many swaps just to group the kinds. That blows the swap budget, and rows fall back to marking strip by strip even though each kind on its own is nearly in order. Second, when addRuns refuses because the merged list is longer than the kind can keep (runsKept: kInkRuns capped by runsPerKind_ for ink, runsPerKind_ for background), markRow fills the run list first and only then goes to bytes. Every one of those calls pays for an addRun with a memmove into a list that is about to be thrown away. Third, a row that already keeps the kind in bytes gains nothing from mending and merging, because the bytes absorb overlaps anyway.

My plan is to hold one track list per kind, so the order is by lo alone and mend works on a plain list. For each row and each kind, a row with that kind in bytes skips mend and marks each piece directly. In flush, when addRuns fails while the row is not yet in bytes for that kind, its unmarked count for the kind is nonzero, and merged holds more runs than runsKept allows, I convert the row to bytes up front and then mark. That means ink with toBytes(row, y, 0) if it is not in bytes yet, plus the background too when k is 1. This follows what markSpan probably does once the kept runs are exhausted; I need to check that ordering against markSpan. I prefer this to raising the run cap, because that would change memory per row. It also beats sorting once per strip set, since strips really do cross from row to row.

The same pattern of a small search beside the hint shows up in addRun. Pieces along a figure advance across a row's runs, so the insertion point is often one past or one before row.last[k]. I'll express the test as a check that an index is the partition point: within 0..n, either n or a run whose to reaches from, with the run before it ending short of from. I'll try last, last+1, and last-1 before falling back to partition_point. The old check also required runs[last] to meet [from, to), so it missed a new run landing in the gap before that run, and it missed appending at n. Both are now accepted, and both are still correct insertion points. Bounds matter here: last-1 can be -1 and last+1 can pass n, so the range check comes first. The repeated cap expression in addRun and addRuns becomes runsKept, declared in the header.

The loop over rows no longer stops when tracks is empty. It now checks each kind's list per row, which costs only an empty check on rows with nothing left.

Tests should compare coverage bytes before and after the change for these cases: rows with more ink strips than kInkRuns; interleaved ink and background strips; rows that are already in bytes for one kind; crossing strips that defeat mend. addRun should also be checked for a run inserted just before, just after, and at the end of the hinted run.